The top-level window procedure keeps private copies of logic that the pane and control code also carry: the routing of control notifications (commands, notifies, owner-draw, scroll) to the control's peer, the reading of held Ctrl/Shift/Alt/Windows keys into a modifier mask, and the program icon's resource number. The copies can drift apart, so a control inside a pane and the same control inside a top-level window may behave differently. Each of these behaviours should live in one place. Top-level windows, panes and group boxes should then route control messages and report modifiers the same way.

Right now the native window's Filter, after recording the message, calls a file-local reflect function. For WM_COMMAND with a control handle in lparam, it looks up the SubPane and sets gModifierState from held_modifier_mask(true). It then runs DoCommand and reports the message handled. With no lparam it hands the id to dispatch_menu_command. WM_NOTIFY goes to DoNotify but is never reported as handled. WM_DRAWITEM answers 1, and the scroll messages go to DoScroll. Mouse-down builds gModifierState with held_modifier_mask(false), so the Windows-key bit 0x100 stays out. The class icon uses a local kProgramIcon of 102.

The pane code already has its own reflect_control_message and its own modifier_mask and key-down helper, with the same shape. Button panes call reflect_control_message so a group box can pass on its children's notifications. So there are two copies of both the reflection and the modifier reading. The program icon number probably also lives elsewhere as a shared resource symbol. That duplication is the problem. Nothing is visibly broken yet, but any fix made to one copy silently misses the other.

The path I'm taking is to delete the local copies here and call the shared pieces. Filter will call reflect_control_message(m_window, …) from the pane windows header. Mouse-down will use held_modifiers() from the key pretranslation header, which also supplies key_held to the pane code. The icon will come from QV_PROGRAM_ICON in the program icon header. The pane side drops its modifier_mask and calls held_modifiers(true). I could have gone the other way and had the pane code use this file's reflect. But this copy sits in an anonymous namespace of the window procedure, while the pane function is already exported and already used by button panes. Keeping that one and moving key reading into the event-loop layer puts each piece where its other callers already are. The old key names include is no longer needed here.

I need to check that the shared reflect_control_message matches what this file's reflect did in every branch. The most important is WM_COMMAND with lparam zero. The local version sent those to dispatch_menu_command and returned whether it was handled, and menus on top-level windows depend on that. The shared version sets *result to 0 up front. That agrees with the old command and scroll answers, but WM_DRAWITEM still has to answer 1 there. WM_NOTIFY must still fall through unhandled, so the window's own handling keeps running. The pane version ignores its window argument, so passing m_window changes nothing for now.

For modifiers, held_modifiers() with no argument has to leave out the Windows keys, as held_modifier_mask(false) did. It probably defaults to that, but I'll confirm. Control commands go through held_modifiers(true) and keep the 0x100 bit. QV_PROGRAM_ICON must resolve to the same resource the executable carries, which was 102 here, or the window class loses its icon.

Tests should cover several things. A menu command sent to a top-level window still reaches dispatch_menu_command and reports handled. A button command under a held Windows key sets the 0x100 bit, while a mouse-down under the same key does not. An owner-drawn control in a top-level window still gets DoDrawItem with a result of 1. A scroll bar still reaches DoScroll with the right orientation. The registered class also still carries a non-null icon.